Advanced unparse gets slow or runs out of memory when a delimiter pattern has very large repeat counts, such as "[abc][99999999]", even on a range of a few lines. The whole delimiter list is built up front, though an unparse of n lines uses at most 2n delimiters. Only the part that can be used should be built. The pattern must still be fully validated and the output must not change. In scripted steps, "--prefix=" with an empty value is wrongly treated as a missing value. A stray word or unknown option should be reported by name, quoted, so an empty word is visible too.

In this file, `UnparseDelimiters` trims the `--rule` lines, drops the empty ones, refuses an empty pattern and then calls `ExpandDelimiterPattern` on the rules, which builds the entire delimiter list. `CheckUnparseEx` calls it only to validate, and `RunUnparseEx` passes the result to `TTSUnParseEx` as text. A pattern like "[abc][99999999]" passes the size limits but still produces tens of millions of strings. The check step throws them away, and the run step turns them into one huge string that the engine mostly never reads.

The engine uses delimiters in order: one between two lines and one at the end of each block. So n lines use at most 2n delimiters, and the leading slice of the list gives the same result as the whole list. The expansion is gaining an optional cap, with -1 meaning the whole list. Checks such as `CheckSizeLimits` still run over the whole pattern, so validation does not weaken. `DelimitersUsedAtMost` returns 2n. I am giving `UnparseDelimiters` the cap as a parameter. `CheckUnparseEx` passes 0, which validates without building anything. `RunUnparseEx` passes `DelimitersUsedAtMost` of the range's line count.

That count is `c.range.Last - c.range.First + 1`, computed in qint64 and clamped at 0 so an inverted range cannot give a negative cap. A negative cap would mean "unbounded". I considered passing the range into the engine and letting it stop early, but the expansion still happens before the engine sees anything, so capping at expansion time is where the saving is. The dialog's command path needs the same treatment. It should keep the rules rather than the expanded delimiters and expand with the cap inside the `RunEngine` lambda, where the range is known.

The second problem is in `ParseStepOptions`. A word like "--prefix=" reaches the command-line parser, which probably takes the empty value for a missing one, so an empty prefix or suffix cannot be given that way. I will rewrite such words as "--prefix" followed by an empty word before parsing. The rewrite applies only when the word is longer than three characters, starts with "--", ends with '=' and has no other '='. "--=" and "--a=b=" pass through untouched. The split has to happen before the existing reversal, because the parser is probably fed the words in reverse order, and splitting first keeps the pair in the right order.

Leftover words currently surface through the generic `ParseError` message, which does not quote the word, so an empty stray word is invisible. I will catch `CLI::ExtrasError` first, and it must come before the `ParseError` handler since it is probably a subclass. That handler takes the first of `app.remaining()`. It reports "unknown option" when the word is longer than one character and starts with '-', otherwise "unexpected argument", with the word in single quotes after the step name.

Tests should show the following:
- A cap of 0 validates and yields nothing.
- A small cap yields exactly that many leading delimiters, stopping partway through a run and crossing run boundaries correctly.
- A pattern over the size limit still throws with a cap of 0.
- An unparse fed the capped list gives the same lines as one fed the full list.
- On the parsing side, "--prefix=" gives an empty prefix, an unknown option is named, and an empty stray word shows as ''.